Two places in the tool strip valijson's error context into plain path parts: dropping the "<root>" entry, the surrounding brackets and the quotes. Each place carries its own copy of that logic, so the two could drift apart. The stripping should live in one shared place, with unchanged results for the error pointers and messages built from it.

Today `pointer_of` walks valijson's context from index 1, so it skips the root entry. For each part it strips a pair of square brackets if the part is at least two characters and starts with '[' and ends with ']'. It then strips a pair of double quotes the same way, and escapes the result with `pointer_token` to build a JSON Pointer. Another file has an anonymous-namespace `tokens_of` that does the same stripping but returns the bare tokens, and its neighbour `is_index` probably works on those tokens. I move `tokens_of` out of that anonymous namespace into `quorlen_tool`, declare it in the shared header with a short comment, and add `<vector>` to that header's includes. `pointer_of` then just loops over `tokens_of(context)` and keeps the `pointer_token` escaping.

The edge cases have to behave as before. A context holding only the root gives an empty pointer. A one-character part like "[" stays as it is. A quoted name inside brackets loses both layers. A test should assert that "/a/b/0" comes back for ["<root>", "[a]", "[b]", "[0]"], and that a quoted key comes out unquoted and escaped.